The vault store's constructor and unlock flow each carry their own inline handling of the saved biometric preferences, apart from the rest of the biometric code. I want that handling kept with the other biometric logic, and lock's teardown of vault watching kept with the watching code, with behaviour unchanged.

Right now the VaultStore constructor reads biometricOfferShownKey and biometricsEnabledKey from platform_.defaults. It sets isolatedTesting_ and only later forces biometricOfferShown_ back to false when isolated. In unlock, the create branch publishes biometrics_ as false, clears the offer flag and writes the disabled setting unless isolated. Both keys are defined in the main file's anonymous namespace, while setBiometrics lives elsewhere. I'll give the biometric code two private helpers: one that reads the settings and one that starts a new vault's biometrics afresh. That code's namespace already defines the keys. The read helper checks isolatedTesting_, so the constructor must call it after isolatedTesting_ is assigned. Otherwise the isolated override would silently stop applying.

Lock's delete of watch_ and its publish of zero conflictCopies_ are the mirror of watchVault. They belong beside it as a stop counterpart. Both new members need private declarations in the header. Tests should pin down the unchanged behaviour. An isolated launch reports the offer as not shown even when it was saved as shown. Creating a vault turns biometrics off, emits biometricsChanged, and persists that only outside isolated mode. Locking resets the conflict-copy count to zero.